The main window cannot delete found files yet. Deleting everything that is marked, quick delete, single-file deletion and resetting attributes to normal are all missing. It also cannot list files. Closing the window with the log option on writes no deletion log of the run. Users need these commands, and they need a record of what was deleted.

The form header forward-declares and holds pointers for the scan, backup-folders and backup subsystems, but it has nothing for deleting or listing files. Button1Click handles a scan still in progress, stamps DataSystemowa and the found count, and then emits endRequested. No log is ever written. I'll add DeletionControl and ListFilesControl pointers next to the others. createSubsystems constructs them after backup, because both take *backup as a peer. Deletion also needs *foundList and *ignoreLists.

For the close path I'll declare a private writeDeletionLogOfRun that returns bool. When CheckBox100 is checked it gathers the counter labels and the hidden deletions and writes the log into the folder in Edit5. If writeDeletionLog throws Error, it shows the general error and returns false. In that case Button1Click returns without emitting endRequested, so the user keeps the program open rather than losing the record. Tests should pin down three things. With the option off, closing writes nothing. With it on, a log is written and the program ends. When writing fails, the error is shown and endRequested is not emitted.